When a static file is served from the document root, the read cannot be interrupted. A large file, or one on slow storage, is read in full even after the request is meant to give up. The request's deadline is missed, and a worker stays busy on a response nobody will use. The static-file handlers should honour the request's cancellation. Once a stop is requested, the read should end soon, no partial body should be kept, and the client should get the usual timed-out response rather than a truncated file or a generic error.

Right now readAll loops over ::read in 16384-byte blocks. It returns only at end of file, on an error, or when the limit is passed. readOpened takes an already opened descriptor and checks that it is a regular file within maxBytes. It reserves space, calls readAll, and maps the result to a FileRead. Nothing in that chain knows about a request, so serveStaticFile cannot stop a slow read. It also only gets the name and type strings, not the RequestInfo that probably carries the stopToken.

I will pass a std::stop_token down through readRegularFileBeneath and readOpened into readAll. readAll will check stop_requested() at the top of each loop pass, before each read, and return a new ReadEnd value for a stop. I check between blocks rather than trying to interrupt a read that is already blocked. That keeps the change small, and it is portable. The cost is that a single slow read still runs to its end. The parameter defaults to an empty token in readAll and readOpened, so readRegularFile and other callers stay as they are. An empty token never reports a stop. A stopped read maps to a new FileRead value and returns before logRead, so a cancellation is not logged as a failed read. The declaration of readRegularFileBeneath in its header needs the extra parameter, and probably a default there too.

serveStaticFile has to take the RequestInfo so it can reach request.stopToken and read the name from the parameters itself. Both handlers then pass the request. On a stop it clears response.body and returns failTimedOut. Any other switches over FileRead still need a look for the new value. A test should request a stop before the read and check for the timed-out result with an empty body. It should also check that a default token still reads a file fully.